The extraction job cannot tell which original files a mod removed. An original file with no modded counterpart may have been deleted, or it may only have been unreadable or left out of a listing. Users need a count and, on request, a list of removed files, and no file should be reported as removed when its modded folder was not listed completely.

The file tree today keeps folders, files, stamps, big sizes and names, and both InitFileTree and ReleaseFileTree handle only those. To decide whether a missing original file was really removed, the scan has to know which modded folders the indexer could not list whole. The indexer's Report path is where it learns that a listing fell short, so each tree needs somewhere to record those folder indices. I am adding a partlyListed block list of uint32_t to FileTree and reusing BIG_SIZE_SHIFT for its block size, since few folders should end up in it. A per-job side array would also work. Keeping the list on the tree instead ties it to the tree that was indexed. It is initialised along with the other lists and released along with them, so a tree that is handed over to the result or re-initialised does not leak it.

FindRemoved in the deep scan walks up from each unmatched original file to the nearest folder the modded tree also has. It skips the file when that folder is marked partly listed. A test should cover three cases. An unreadable entry in a modded folder must suppress removals below it. A folder missing wholesale must count all of its files as removed. Repeated jobs, where InitFileTree runs again after a handover, must not leak the list. Duplicate folder entries in the list are probably harmless, because they only set the same bit twice.